When a second launch hands file names to the running instance while a bank transfer is in progress, the names open right away and take over the window the transfer is working with. They should wait until the transfer is finished, the same way they already wait for open dialogs.

Today OnApplicationMessage ignores blank text, and it ignores everything when there is no form_. If QApplication::activeModalWidget() reports a modal dialog, it reschedules itself with QTimer::singleShot after kModalRetryMs, so the names open only once no modal is up. A bank transfer is probably not always covered by that check. It can run with no modal widget active, or between modal steps, while it still relies on the current document. The incoming names then replace that document in the middle of the transfer. So the wait condition needs a second term: whether a bank transfer is still running. I am adding a static BankTransferDialog::Running() alongside the modal check and reusing the same retry loop, rather than building a separate queue. I am also updating the comment to mention the transfer.

In the dialog class, Running() has to report true for the whole transfer. That includes the stretch where no modal is shown. It also has to go back to false on every exit path: cancel, error and finish. Otherwise the names retry forever. A test should pin down that names sent during a transfer open only after it ends, and that names sent when no transfer is running open immediately.